Converting a surface that has colours of its own (ARGB8888, RGB565, RGB24, the 10-bit formats and so on) to an indexed format does not give what SDL3 gives. The result gets an all-white palette, a two-colour one white and black, with pixels mapped to the nearest entry. SDL3 gives an 8-bit result a fixed palette of 3-3-2 colour cells and puts each pixel in its cell. A 4-bit or 1-bit result is all white with every pixel 0. The colour key, colour modulation and blend mode should come across as SDL3 carries them. Programs that read the indices or the palette back see different data today.

Today a conversion from a direct-colour format to an indexed one gets the default palette from SDL_CreateSurfacePalette. At least in convertOwn, the pixels are then mapped to the nearest entry. The existing test pins exactly that: every entry white, except that a two-entry palette is white then black, and a white and a black pixel land on entries 0 and 0, or 0 and 1 for a bitmap. That is a guess at SDL3's behaviour, not SDL3's behaviour. SDL3 builds an 8-bit result's palette from every combination of 3 bits of red, 3 of green and 2 of blue, in that order from the top bit of the index. Each pixel takes the entry its colour's top bits select. A result of fewer bits gets white everywhere, and every pixel is 0.

I want one path that does this for any source with colours of its own, separate from convertOwn. convertOwn then only has to handle indexed-to-indexed palettes; it no longer creates a palette for an indexed result of a direct-colour source. The cell of a colour is the top three bits of red, the top three of green shifted down to bits 4..2, and the top two of blue. The palette's levels come from repeating each level's bits across the byte. I could try to reuse SDL2's own 8-bit conversion, but it does not produce this palette or this mapping. A nearest-colour search would also put some colours in a different cell than truncation does. So the mapping has to be truncation, done explicitly.

The colour key needs care. On the source it is a pixel value in the source's format. On the result it must become the entry of the key's colour, which is the cell for 8 bits and 0 for smaller formats. The colour modulation and blend mode have to be set on the result without touching any pixel. The new code's comment says the result blends exactly when its alpha is modulated, so the effective blend mode can differ from the source's in some cases. I should check that this does not affect a source with ADD and an unmodulated alpha.

For the test, I want colours whose cells are unambiguous. White goes to 255, black to 0, pure red to 0xE0, pure green to 0x1C and pure blue to 0x03. I also want a mid-grey-blue that exactly hits palette levels 3, 4 and 2, namely 109, 146 and 170. That checks that the levels and the cell order agree. I compute the expected palette independently as lround(level × 255 / (levels − 1)). This matches the bit-repetition values for 3-bit and 2-bit levels, so the test does not just restate the implementation. I add RGB24 to the sources so a 3-byte layout is covered alongside the 32-bit, 16-bit and 10-bit ones. I keep reading packed indices MSB-first for the 4-bit and 1-bit targets.

The source gets a colour key on red, made with SDL_MapSurfaceRGB so it is valid in every source format. It also gets colour mod 10, 20, 30 and SDL_BLENDMODE_ADD. The test then checks four things on each conversion: the key is 0xE0 for 8 bits and 0 otherwise, the mod comes back unchanged, the mode is ADD, and the pixels are still their cells. That last check proves the modulation was not baked in. Using std::size on the pixel table is declared in the iterator header, so I include it.

The comment above the test has to describe the new contract: the 3-3-2 palette and cell mapping for 8 bits, white and zero below that, and the key becoming its colour's entry. The comment on convertOwn must also stop claiming it gives indexed results the default palette.